Ticking "aciona Tobii" in the execution settings lasts only until the program ends. A communicator's computer that starts straight into a run with "--executar" never connects to the eye tracker. The tracker belongs to that machine, not to the project, so the choice should be kept per computer across starts and should still stay out of the saved project file. A second problem is the vague "Dados numéricos inválidos, confira" message when a time box is wrong. It should say which box is at fault and what range it accepts, so the user can fix it.

Today TFormConfigExec::b_okClick copies cb_acionaTobii into projeto.acionaTobii and nothing more. The switch sits in memory and is deliberately kept out of the .pra file. The existing test checks this: files saved with and without the switch compare equal, and loading a project leaves the switch alone. Its comment says the switch lasts "until the program ends", and that is exactly the gap. A new process started with --executar begins with nothing in memory, so it never sends anything to the gaze source.

The fix is to keep the choice in the computer's own settings. A small platform module does this, sensor_escolha, with a saver and a reader. In b_okClick I call the saver only when the checkbox differs from the current projeto.acionaTobii, so an unrelated OK writes nothing. I keep it out of the project format rather than adding a field there, because the same project may be opened on a computer without a tracker. The startup path has to read the stored choice, and that still needs a look wherever the run is launched. A separate test starts the real binary with --executar and a temporary HOME, and it expects "E+", "G+", "H+" on the sensor port.

For the message, guardaTempos already decides invalido, corrigido and so on. I give it an optional out-parameter QString that it fills with the full text, naming the box and its range. The form then shows that text through avisoErro instead of the fixed string. This also catches whole numbers that are out of range, not only text that is not a number. The texts the tests pin are "Clique para socorro deve estar entre 0 e 120000 ms" and "Tempo de auto-clique deve estar entre 0 e 10000 ms". On failure the window must stay open, and boxes before the bad one are still stored. The order matters: guardaSensorDeOlhos runs before the time check. So an invalid time still keeps the switch, which matches projeto.acionaTobii being true after the failed OK in the existing test.

In this test file the settings must not touch the developer's real configuration. initTestCase therefore points HOME at a QTemporaryDir member and unsets XDG_CONFIG_HOME before any window is created. The test then asserts that arquivoSensorDeOlhos() lives under that directory.

The tests should pin several things. After loading a project with the switch on, the stored choice is true. Unticking the box and pressing OK clears both projeto.acionaTobii and the stored choice, with no errors. For numbers, the exact message for a non-number in the help box. A second refusal for an auto-click of 10001 is the second error, the window is still visible, and tempoAutoClique stays 0. The modal-box test loosens to a prefix check on the text, so the range wording can change without breaking it.